Several test files each define their own small helper for reading a whole file into a string. This server test file has a private ReadFile that opens the path in binary mode and returns every byte. Other tests repeat the same idea under different names, or inline an ifstream and rdbuf dance. The copies drift apart in signature (wstring in one place, filesystem::path in another) and in naming. I want the server tests to use the one shared test helper for reading file bytes, so there is a single, consistent way to check file contents across the test suite.

Right now the server tests carry a file-local ReadFile(const std::wstring&). It builds a std::filesystem::path from the wide string, opens it with std::ios::binary, and drains it through std::istreambuf_iterator into a std::string. Three tests use it. The offline command file test compares the bytes written by CommandsToCADPath with the expected text. The back-to-back client test reads the script's output and strips '\r'. The host program test looks for a substring in stderr. The command file test depends on getting the raw bytes with no newline translation, because its expected strings hold literal \r\n, while the client test removes '\r' itself.

The same helper is being consolidated into common/FileText.h as test::ReadFileBytes. The other test files already move to it, replacing their own ReadFile, ReadAll, and inline stream reads. So I include that header here, delete the local ReadFile, and call test::ReadFileBytes at the three call sites. With the local function gone, <iterator> has no remaining user in this file, so that include goes too. <fstream> and <filesystem> stay because the back-to-back test still writes its script through std::ofstream with a filesystem::path.

The detail I need to verify is the argument type. The old helper took std::wstring, and the paths here (path, output, err) are wide strings. ReadFileBytes has to accept something those convert to. If it takes std::filesystem::path, a std::wstring converts implicitly, which matches how the old helper wrapped it. I'll confirm the shared signature before relying on that. I also need to confirm it reads in binary mode, because the command-file comparison would break under text-mode CRLF translation on Windows. Finally, the `test::` qualification has to resolve from this file's namespace, which probably sits inside tolvane.

No new test is needed. The existing expectations already pin the behaviour: exact byte equality for the command file, the "created 27 of 27\n" output after stripping '\r', and HasSubstr on the host's stderr. If those still pass unchanged, the shared helper reads bytes the same way the local one did.